The parameter names "Gain", "Ceiling", "Release" and "Bypass" are spelled out as string literals in many places: the plug-in's layout, the command-line host, and the tests. If one is renamed in one place, the others fail silently. Every place should take its names from one shared definition.

HostedVorn finds parameters by their display name. setBypass looks up "Bypass" to set its value, and currentValue checks whether the name equals "Release", because release is a skewed range shown in whole milliseconds and its value is read by parsing the text. Those literals must match what the processor's layout registers. The layout is now built from a shared table of parameters, so this file should compare against ParameterTable::bypass.name and ParameterTable::release.name and drop its own copies. I keep matching by name, as before. Switching these lookups to IDs would be a larger change.

The plug-in's layout, the command-line applySetting calls and the Ardour and parameter tests all need to move to the same table. The tests should check that the host sees each parameter's table id, name, default and range. The special handling of release should still happen, keyed off the table's name for it.